Several test sources no longer match the project's formatting style. Some lines run past the column limit, some initializer tables pack several fields onto one line, and in at least one file the includes are out of order. Running the formatter over the tree produces a stream of unrelated whitespace edits, which clutters real reviews and blocks any check that expects formatted code. I want these tests brought in line with the formatter's output, including the stores test, with no change to what any test checks or to any literal it compares against.

In the stores test, several entries of the case tables in `BehaviorNormalises` and `OfflineNodes` put the name and a raw JSON string on one line that runs past the column limit. The `OfflineNodes` entries also spread their five fields over two lines in an ad-hoc way. The `EXPECT_EQ` that compares `sb.ReadFile("data/offline_nodes.json")` against the expected pretty-printed JSON is aligned so that the long literal overflows. None of this affects behaviour. The problem is only that the formatter would rewrite these lines whenever anyone touches the file.

I want the layout the formatter itself produces, not a hand-tuned one or `clang-format off` guards. The point is that a later formatter pass leaves the file alone. That means three things. When an entry with a raw string does not fit, the name goes on its own line and the rest continues below. When a braced initializer does not fit, each field gets its own line, which is why the `OfflineNodes` entries become five lines each. For the long `EXPECT_EQ`, the break moves to just after the opening parenthesis so the JSON literal fits on its own continuation line. The other test files need the same kind of pass. That includes re-sorting `testing/test_server.h` into place among the includes. Where a line now fits the limit, such as the one-line `Get` helper in the geo test, the pass joins lines rather than splitting them.

The edge cases are the literals. The raw JSON strings and the expected output with its `\n` escapes must stay byte-for-byte the same, only moved. In the other files, the formatter splits adjacent string literals like `"a\xff" "b"` onto separate lines. Those two pieces have to stay separate literals and must never be merged, or the hex escape would swallow the following character. The lambdas in the case tables stay attached to their entries unchanged.

There is no new behaviour to test. The existing tests are the check. `BehaviorNormalises` still expects an interval of 0 when the auto test is off and 60 when it is on. `OfflineNodes` still expects the `p3` and `p1` snapshots and the migrated file contents. The other check is that running the formatter again on these files reports no further edits.